The external event codes page has no way to edit the zones for an external code: clicking one of its cells does nothing useful. Each external code cell should open a zones dialog that stays available for as long as the main window is open. This is needed so users can set zones per code.

Right now the Windows object builds the main window plus the test scheme, progress and about dialogs. Each dialog is parented to m_main, and the main window is handed a pointer where it needs one. The destructor resets the dialogs before the main window because they refer to it. The external codes page is becoming a real ExternalCodesPage, but nothing creates a TfrmExtEvZones for its cells to use. I'll follow the same pattern. Windows owns a TfrmExtEvZones built from the main window's notifier with m_main as parent. I pass it in through setZonesDialog, which forwards to externalCodesPage. The page should not build its own dialog, because every other dialog is owned here and exposed through an accessor such as extEvZones().

Order matters in two places. setZonesDialog dereferences externalCodesPage, so it can only run once TfrmMain has created its pages. That probably happens in its constructor through createPages, which I should confirm. In the destructor, m_extEvZones must be reset before m_main, alongside the other dialogs. A test should check that an external code cell ends up with the same dialog instance that Windows holds.